Printing a flight log for a period means adding up every earlier month from the flight data first, so that the carried-forward totals are right. On a long logbook this gets slower every month. The file should keep per-month sums of those figures, kept correct whenever the flight data changes, so a printout can take the months before its period from them. New logbooks should get this from the start. Existing files of every earlier version should be upgraded automatically, with sums worked out from the data they already hold, and without losing anything.

Today `TDataPriv::SchemaVersion` is 4, and the schema tests expect a fresh logbook to hold eight tables and seven indexes, from `IdxNach` to `idxpknr`. Every earlier version, up to version 3 with and without its logbook table, is upgraded step by step to `user_version` 4. Nothing in the file remembers what earlier months added up to. A printout that needs totals before its period therefore has to read every flugdat row before that period. The data has no shortcut to offer, and that is where the time goes.

I want a step 5 that creates the monthly sums inside the database. One table, `flugdatsumme`, holds per month and selection kind the minutes, landings, LVO and PIC. A second table, `flugdatoffen`, probably holds rows that cannot be folded into a sum and must be counted one by one. The counting code sends those to `Einzeln`: rows whose day is not in the stored form, or whose fields are not plain integers or ASCII. An index `IdxTagAnders` goes with them, and three triggers, `flugdatsumme_neu`, `flugdatsumme_anders` and `flugdatsumme_weg`, keep the sums right on insert, update and delete. I could work the sums out in the program and refresh them after each write of our own. But any path that writes flugdat, including restores and imports, would then have to remember to do it. Triggers keep the sums in step with the table no matter who writes it. A cache kept only in memory would not help a printout after a restart.

The counting has to match what `ReadFlug` and the printout's selection do. That covers the type per selection, DH, flight numbers starting with SB, and layover days marked LAY. If it drifts, a printout taken from the sums would differ from one counted row by row. Rows that add nothing (no `IstAb`, no landings, LVO or PIC, the `Leer` test) should come and go without touching any sum, so layover days from a rebuild do not churn the table.

Several edge cases need care. A file already at version 5 that has lost its flugdat table gets the table rebuilt empty by `CheckBuildDB`, and the sums must be rebuilt to match. I note before `BuildMissingTables` whether flugdat was missing and pass that to the creation of the sums. The upgrade from 4 to 5 always builds the sums from whatever rows exist. `SchemaVersion` moves to 5, and the comment listing the steps in the header should gain a line for step 5.

In the tests, a new logbook must list the two new tables, the new index and exactly the three triggers. The check that the header is asked only after the schema is committed must see the ten tables and the new version number. The upgrade test gets a case for a version 4 file: the common tables, kontoeuro, the new flugcrew, the crew date index, the new `EndDateIndex` on `flugbuch('EndDatum')` and version 4. Every case must end at `user_version` 5 with the ten tables.

To show that the upgrade really computes sums from existing data, I check that the month of the fixture's two legs, 2010-05, gets its row in flugdatsumme. Since those legs carry no times and no landings, I expect `2010-05|0|0|0|0|0` for Monat, Art, Minuten, Landungen, LVO and PIC, and an empty flugdatoffen. That pins down that the month row is made even when it counts nothing, and that well-formed rows never fall back to being counted one by one.